On a large problem loaded from a file, typing in the main dialog is sluggish. Every keystroke prepares the tables again, and that means two costly things each time. The whole topology step for the loaded file is redone, even when no count or setting it depends on has changed. The system is also asked how much memory is free, even when nothing will be allocated. Editing should stay responsive whatever the problem size. The results must be exactly what running the full step every time would give, including after an input dialog, a Create or a Load has changed the tables.

Right now `MainDialog::PrepareTables` runs after every change in the main dialog. It first checks `FitsInMemory(PreparationBytes(store), AvailableMemory())` unconditionally, so the system is asked for free memory on every keystroke. Later, when `store.FileLoaded` is set, it calls `LoadedFileTopologyStep(store)` unconditionally. That step either derives end nodes from the ways or derives the ways from the end nodes, which touches every record on a large problem. A keystroke in a field that changes no count still pays for both.

The step's outcome depends on a small set of scalars plus the contents of the tables. The scalars are the topology input, the node and element counts, MaxIncidentElements, WaysPerNode, and the sizes of the node, working-node and element tables and their ways. I want to remember the scalars the step last ran for and skip it when they are unchanged. I'll make that a small `LoadedFileStep` object held by the dialog, with `Run(store)` and `Forget()`. It needs an `Inputs` struct with a defaulted `operator==` and a `std::optional` that is empty until the step has run. The struct must also cover the values the step sets, not just the ones it reads. The snapshot is probably best taken after the step runs, so the next keystroke compares against the state the step left behind.

Hashing or comparing table contents would cost about as much as the step itself, so it gives nothing. Instead I treat content changes as events. Any button that opens an input dialog or replaces the problem clears the memory. To keep that from depending on each callback remembering to do it, I'll add a `SetCommand` helper. It wraps `toolkit_.SetCallback` and calls `Forget()` before running the command. Select, Create, Coord, Restraints, ElasticSupports, Mat, Topo, Units and Elem all go through it. The Quit buttons and NewLoad keep plain callbacks, since they don't touch the tables. Load goes through `Act`, not a registered callback, so it needs an explicit `Forget()` before `LoadGeometryFile`. Forgetting even when the load then fails is harmless: it only costs one extra run.

For memory, the comment already explains that the check exists because Linux ends the process instead of throwing `std::bad_alloc`. That only matters when something will actually be allocated. So I'll compute `PreparationBytes(store)` once and ask `AvailableMemory()` only when the result is non-zero. I still need to confirm that `PreparationBytes` really returns zero when the tables already have their size and ways. The node-table rewrite, with ways in a separate block and a new byte estimate, probably affects this, so I'll check its estimate for the unchanged case.

Edge cases to watch. The first run after a file loads has no memory, so it always runs the step. A change of topology input alone must trigger the step, which is why TopologyInput is in `Inputs`. An input dialog that edits ways without changing any count is covered only by `Forget()`, so the command wrapper is essential. If `PrepareTables` fails earlier, for example on not enough memory, `Run` is never reached and the memory is left as it was. That is fine because the tables were not changed.

Tests should pin down several things. Running `LoadedFileStep::Run` repeatedly with unchanged inputs must leave the store exactly as running `LoadedFileTopologyStep` each time would. Changing any single field in `Inputs` must make the step run again. After `Forget()`, an edit to table contents must be picked up by the next run. On the memory side, a preparation that allocates nothing must not consult available memory, and one that does must still be refused when it cannot fit.